Touch events get stamped with the window clock's time at the moment they are handled, not when they happened. When the main loop is busy, input arrives late or in bursts. Then gestures misjudge speed: a resting finger throws content, a flick glides wrongly, and a wheel notch lingers. Events should carry the time they actually happened.

Today Window::sendTouch takes an id, phase and location and stamps every event with clock_->now(). Anything that measures velocity from event times therefore sees the handling time. Suppose a finger rests, and then its last move and the lift are handled together: they appear at the same instant, and the drag reads as a throw. A flick handled all at once looks instantaneous. I want sendTouch to take an optional timestamp in seconds on the window's clock, falling back to now when absent. Defaulting it to std::nullopt keeps every existing caller and test unchanged. Dispatch stays the same, and only the time the event carries changes.

The host then has to supply real times. On X11 that means the server's stamp, and otherwise SDL's event timestamp, each placed onto the window clock. Tests should pin three cases. A wheel notch handled while the clock advances still ends at once with no glide. A rested drag lifted late throws nothing. A burst-handled flick glides at its true speed.